The cross-platform GUI tests can press buttons, choose menus and close windows, but they cannot act on or read most of the other gadgets. A test cannot type into a text field or text area, drag a scroll bar or trackbar to either end, or click a stepper's arrows. It also cannot read the percent a progress bar shows, what a password field displays, or what the clipboard holds, and it cannot put text on the clipboard. The simulated user on GTK needs these actions and readings so the same tests can run there as on the other platforms.

Right now the GTK user can press buttons, choose menu items, close windows and wait for the events they raise. Its ShownText reads a window's title or a label's text. The platform user interface is growing TypeText, DragSlider, PressSliderArrow, ShownProgress, ClipboardText and PutOnClipboard, and the headless and Windows users are getting them as well. The GTK driver now builds text fields, text areas, sliders and progress bars, so the GTK user must implement these methods or the shared tests cannot run on it.

For typing, I look up the real gadget and pick the native target. For a TGtkTextField that is its _widget. For a TGtkTextArea it is the View(), not the scrolled container. I present the toplevel, wait until the target is allocated, click its screen centre, and wait for it to take focus, giving up with 0 if it never does. The interface promises typing at the end of the text, and the headless user puts the selection at the text's length, so I send Ctrl+End as key 35 with modifier 2. Then I type each character, pumping pending events after each one. At the end I pump for a short settle time so GTK handles the last keys before the test reads anything. The settle is 60 ms, well below the 520 ms menu settle.

To drag a slider, I take the slider's span from gtk_range_get_slider_range and find the widget's origin along its axis from its centre and allocation. I press at the middle of the thumb and release 40 pixels beyond the far end, or 40 pixels before the origin. Overshooting means the value lands on the exact end even if the thumb's size or the trough's margins are off by a little. I could set the adjustment directly, but that would skip the real input path that the tests exist to check. The stepper arrows are separate button widgets that Arrow() returns, so I click one and wait for "clicked" the same way PressButton waits. I return 0 when the gadget isn't a slider, has no adjustment or arrow, or isn't usable.

For readings, a GtkEntry has to be handled before the label path. If its visibility is off, it should report as many invisible characters as the text has, which matches the interface's note about a password field's hiding characters. ShownProgress rounds the fraction times 100 with lround, so a value like 0.29999 reads as 30. For ClipboardText I ask for the raw UTF8_STRING target and not the text helper. The helper would turn a carriage return into a line feed, and a test checking what was copied needs the exact bytes. I clamp a negative length to zero and free the selection data. PutOnClipboard sets the text and then pumps, so the clipboard owns it before the program reads it.

This needs includes for the four new GTK gadget headers and for cmath. Some members are reached directly from the user, such as _widget, _adjustment, _ishorizontal and Arrow(). Those headers still need a look to confirm the user can access them.

Tests should pin down a few things. Typed text should append after existing content, and "\n" should act as Enter in an area. Dragging should reach exactly Highest or Lowest, and each arrow press should move a stepper by one step. A hidden field should show its invisible characters, progress should read as a rounded percent, and a clipboard round trip should keep carriage returns.